When a decoding pass reads a file whole with a good checksum but two bits hide each other from that checksum (for example 0x10 read as 0x20), and the rescue rebuilds the same file correctly from both copies, the tool currently reports both versions as separate files. The rescue never read the pass's copy whole, so it cannot outvote it. The pass's near-identical version should be judged by the rescue's recorded evidence instead. If the evidence backs the rescue, fix the file in place and mark it repaired. If it backs the pass, drop the rescue's copy. Genuinely different files must still be kept apart.

Today `FuegeGerettetHinzu` compares each rescued file with the files the passes produced. If the contents match, the rescued file counts as already there. If `Ueberstimmt` says the rescue outvoted the pass's version, the pass's file takes the rescue's header and body through `Uebernimm`, with duplicate tracking via `doppelt`. Otherwise the rescued file is probably added as a file of its own. The gap is between those two outcomes. A pass can read a block whole with a good checksum and still be wrong, because on this format two flipped bits can cancel each other out, just as 'H' and 'A' carry the same number of 1 bits. The rescue only outvotes a version it actually read whole. When a click left one of that copy's pulses unknown, the rescue has nothing to outvote, so the right file and the misreading both end up in the list.

The information needed to decide is already there: the rescued file's `kopfBelege` and `rumpfBelege`. I want `TBandRetter` to offer a static `HaeltZu` that takes those weights and two byte sequences of equal length. It returns 1 if the evidence supports the first, -1 if it supports the other, and 0 if the sequences are equal or neither is supported. Internally it reuses `Gestuetzt` on the weights. I'd rather reuse the retter's own weighing than write a second scoring rule. This needs a declaration in the retter's header.

In the merge code, a helper will decide whether a pass file and a rescued file form such a pair. The rescued file must not be `Beschaedigt`, must have a body, and must have the same body size. Header and body together must differ by at most a small number of bits, counted with `std::popcount`, which needs `<bit>`. I'll set that limit at 8: two bits for the hidden pair plus some room for a click, while anything further apart is treated as a different file. The rescue must also have found the file only once, since a file saved twice with different contents really is two files. I'll ask `HaeltZu` about the header and the body separately. If they point opposite ways, I decide nothing. If the net result favours the rescue, the pass's file is overwritten through the same path as an outvote, but its state becomes `Repariert`, with `kopfRepariert` or `rumpfRepariert` set where the bytes actually changed. If it favours the pass, the rescued copy gets no entry of its own.

I considered loosening `Ueberstimmt` instead. That would blur two different claims, "read whole and outvoted" and "the evidence leans this way", and would give the wrong state. Always replacing close pass versions would also be wrong when the evidence favours the pass.

Edge cases to watch. If another pass already read the file right, the corrected misreading becomes a duplicate and should fold into the correct file, which stays `Intakt`. The header-only case must work as well as the body case. A rescue that found the file twice, or a version 16 bits away, must leave both files in place.

The test should build one rescue from a right file, with evidence for data bits 2 and 3 of the disputed byte swapped and one pulse zeroed. It should first assert that the rescue comes out right, `Intakt`, and outvoted nothing. It should then run these cases: the misreading alone, a correct pass alongside it, the misreading in the header, the rescue found twice, a file further apart, and a rescued 0x40 version that the evidence contradicts. For each case it checks the headers, bodies and states of the files reported.